Receipts always come out as if printed on 58 mm paper. Every layout assumes a 400-unit printed line, the shop header is centred on that line, and the page handed to the printer says nothing about the paper. A shop with a POS76 printer therefore gets a narrow receipt on wide paper, and its bill columns are cramped for no reason. The printer's model should decide the paper, 58 mm or 76 mm across. A 76 mm receipt should be able to use its wider line, with centring and column layout that follow it. Existing 58 mm receipts must not change.

Today the header treats ReceiptWidth (400 units at 203 per inch) as the only line there is. centredX subtracts from ReceiptWidth, and pageWithShopHeader centres the shop name on it. ReceiptPage carries only a job name and a list of positioned texts, so the output painting the page has no idea what paper it is on or how wide the line is. The layout name (POS58 or POS76) reaches ReceiptPrinter but goes no further, and that is the root of the problem.

I'll give ReceiptPage two fields: the width of its printed line, and the paper it goes on. Both default to the current values, 400 units and 58 mm, so every existing caller and layout keeps its output. The wide line is 508 units. That is about 63.5 mm, the width 76 mm printers really print, not the full paper, and the line is centred on the paper. Keeping the two apart matters: a POS76 printer can still print a 400-unit card receipt, and that receipt should sit centred on 76 mm paper. Line width belongs to the layout. Paper width belongs to the printer model, so ReceiptPrinter should stamp the paper onto a copy of the page rather than have each layout guess it. centredX and pageWithShopHeader each take an optional line width that defaults to ReceiptWidth, so calls that pass nothing behave as before.

Bill columns on the wider line need a shared grid. At 9 points one GBK byte is about 13 units, and 9-point rows need a pitch of about 30 units. I'll add a cell count for a given line width, keeping half a cell spare at the end because digits run slightly wider than half a character, plus the x of a cell starting at 1. With these, the bill receipt can right-align quantity, price, discount and amount columns by byte width instead of using fixed x values. The PDF output still needs a check that it sizes its page from paperWidthMm and offsets the line by half the leftover paper.

Tests should pin down three things. centredX must honour the wide line ("欢迎光临" at 12 units per byte gives 206 on 508). The PDF width must follow the printer model in each case, including a 400-unit page on POS76. The shop name must land where the centred line puts it. A queued print should still come out on 58 mm paper even when the queue's own paper is A4.